The dev service's fault injection can hold, trickle, cut or drop traffic, but it cannot carry out a request and then lose its answer. Tests therefore cannot check how clients cope with not knowing whether the service took a request, including on a connection kept from earlier requests. I want a control endpoint for this, POST /faults/drop-answer taking {method, path}, which DELETE /faults also clears.

The existing drop fault closes the connection while the request is still arriving, after afterBytes, so the request is never carried out. The cut fault, judging by its afterBytes parameter, probably ends the stream part way through the answer. Neither one leaves the client with a request that was carried out and no answer at all. To cover that, I add a per-route rule to FaultPlan that works like the others (the latest matching rule wins, and clear() forgets it) and a bool dropAnswer on Faults. The request handler checks dropAnswer after the request has been carried out and after the latency wait, but before sendShaped, and it closes the accepted connection through closeAcceptedConnection. The rule takes only a route, no byte count, because the connection closes before any byte of the answer.

ControlRouter has to dispatch POST /faults/drop-answer to DevService::dropAnswers, and the header comment listing control endpoints has to name it. A test should confirm that the side effect of the request happened, that the client reads end of stream with no status line, that this also holds on a kept-alive connection, and that DELETE /faults restores normal answers.